Converting Windows-1252 text to UTF-8 is written out twice: the browser launcher has its own helper, and the CSV export has its own table and encoder. The two copies can drift apart and are being maintained in parallel. The conversion should live in one shared place next to the existing Windows-1252 encode and decode routines, with both places using it.

Right now the launcher's `Utf8FromCp1252` runs `DecodeCp1252` over the whole address to get a `std::u32string`, then encodes each code point as one, two or three UTF-8 bytes. The CSV export builds a 128-entry `HighCodePoints` table by decoding each high byte, then runs its own `AppendUtf8`. Both encoders stop at three bytes, which is fine because Windows-1252 stays within the Basic Multilingual Plane. I'm adding `AppendCp1252AsUtf8` (appends to a caller's string, so CSV can stream fields without temporaries) and `Cp1252ToUtf8` next to `EncodeCp1252`/`DecodeCp1252`. The new version reads the `kHigh` table directly, with no intermediate u32string.

In the launcher, `Launch` just calls `Cp1252ToUtf8(address)` and the local helper goes away. The CSV quoting then has to change too. It used to double quotes byte by byte. Now it splits the field at each `"`, appends the stretch up to and including the quote, then adds a second quote. Unquoted fields go straight through. Tests should check that every byte 0x80–0x9F and 0xA0–0xFF matches `DecodeCp1252`, that unmapped bytes in 0x80–0x9F still come out as they did before, and that CSV fields with embedded, leading or trailing quotes mixed with high bytes come out exactly as before.